The nav log window and the printed or PDF kneeboard each spell out the same facts about the leg table on their own. Both decide that the From and To columns sit to the left by checking column numbers 1 and 2. Both name the reserve column and the below-reserve mark in their own wording. Both repeat the A5 portrait page with 8 mm margins. The window should take these from one shared place, so that a column reorder or a page change cannot leave the screen and the paper out of step.

Today setRow in NavLogWindow chooses left alignment with "c == 1 || c == 2". NavLogWindow appends a literal "Reserve" heading in columnHeadings and a literal "below reserve" cell text in setRow. In print() it builds its own QPageLayout: A5, portrait, 8 mm margins, in millimetres. NavLogPrint repeats the same column test and the same layout in navLogPdf, and adds its own "Res" and "LOW" strings. The leg table's columns are now described with the CSV and summary in navlog/LegColumns.h, so the window should include that header and ask it instead of repeating column indices.

I will swap the index test for legTableLeftAligned(c) and the literals for kReserveHeading and kBelowReserve. Those keep the long on-screen wording, while the kneeboard uses the short forms. For the page I will call kneeboardPageLayout() from NavLogPrint. That puts the page in the same module that renders it, so the print dialog and the PDF writer cannot drift apart. I could instead move the layout to a window-side helper, but the PDF path has no window. The function only has to return the same A5 portrait layout with 8 mm margins that both sites build today.

The reserve column is appended after the shared cells, so its index is cells.size() minus one. legTableLeftAligned has to answer false for that index as well, so the reserve cell stays right-aligned as it is now. A test should check that in the window the From and To cells are left-aligned and the rest right-aligned, that the last heading and a low row's mark read as before, and that the printer gets an A5 portrait page with 8 mm margins.